The FmLang dialog code and a few nearby sources do not follow the project's clang-format style. The trailing comments on the member declarations are padded to an odd column, and a ternary call is wrapped although it fits on one line. Reformatting the code should make it match the style so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

In the FmLang header, the four widget members LbLang, OpLang, CdOK and CdQuit carry trailing comments pushed several columns past where the formatter would align them. In the implementation, CdOK_Click splits the setLanguage ternary over two lines although it fits within the column limit on one. I think this is plain drift from hand edits, so the fix is to apply the formatter's output. Each comment goes one space past the longest declaration, which is the OpLang array, and the ternary is joined onto a single line. No declaration, initializer or comment text changes, so behaviour stays the same.

The FactoriesStillToCome set in another file is a different case. The formatter would pack its entries unevenly, and the list is meant to shrink one entry at a time. Here I put one entry per line inside a clang-format off/on guard, so the formatter leaves it alone. There is nothing to unit test. The check is that the code still builds and that a formatter run produces no further changes.